The blit family is split. Clip_Blit, Masked_Clip_Blit and the mirrored members take the display. Blit, Masked_Clip_Blit_Ex, Stretch_Blit and Fast_Blit take only the application object. Those four have no direct way to reach the display's surfaces or state, for example when a lost surface must be restored before a retry. The display's state is also moving off globals and onto the display object. Every blit member should take the display, so that callers and tests can pass the same thing to each one. What each call draws, returns and reports must not change.

Today Blit, Masked_Clip_Blit_Ex, Stretch_Blit and Fast_Blit take an App&. Their siblings Clip_Blit, Masked_Clip_Blit, Clip_V_Blit, Clip_H_Blit and Masked_H_Blit take a Display& and reach the app through d.app. The shared helper Issue_Blt takes only the two surfaces, the rectangles and the flags, and wraps the Blt call in Issue without any context. Finish is already called with an app in its signature, but some call sites pass only the name, the result and the report. I need to tidy those along the way.

The need comes from the surface-lost path. In the Fast_Blit test, Scratch_Pad is marked lost and the restore fails. The expected reports then include "Restore_All_Surfaces():Unable to restore Scratch_Pad" ahead of the Fast_Blit message. Restoring means walking the display's surfaces. An App alone can only get there through globals or through some registry on the app, and the globals for screen size, frame timing and transitions are being removed in favour of members on Display and Session. The clean fix is to have Issue take the Display, and so every member that issues a blit takes the Display too.

I could keep App& on those four members and look the display up through app.displays, which the Display constructor now fills. I reject that. It guesses which display is meant when there could be more than one, and it leaves the family inconsistent. Passing Display& matches the members that already do so, and d.app still reaches everything the reporting needs, including Surfaces_Usable, Report_Error and the default-text helpers.

The behaviour has to stay exactly as it is. The size check still comes before the surface check, so Blit with null surfaces and zero size returns 0 and reports nothing. The destination is still checked before the source. The clipping members still clip against d.Screen_Width and d.Screen_Height. Masked_Clip_Blit_Ex still clips against its own width and height arguments. Fast_Blit's texts stay the same: the locked-surfaces and clipped-destination messages, the DDERR_WASSTILLDRAWING path that stops after Surface_Retry_Limit + 1 calls, and the default text. Inside Issue_Blt I will rename the rectangle parameters to from and to, because d now names the display and would otherwise clash with the destination rectangle.

Other callers have to follow. Display_Hidden_Surface's Fast_Blit from Hidden to Visible, Create_Objects_Hue_Gradient's first-frame Blit, and Display_Transition's Fast_Blits through Scratch_Pad now pass the display rather than its app. Any other call sites of these four members probably need the same edit, and I still need to search the project for them. The header declarations in surface/blit.h must change to match. The files that now use Display and Session members need the session header included.

In the tests, the only change is that the four members receive s.display instead of s.app. Every expectation stays. That covers the pixels copied, keyed, mirrored and stretched at each depth, the clipping that moves the source only for left and top cuts, the refusals of empty sizes and bad surfaces with their messages, and the per-member default texts for platform refusals. The cases worth pinning down are these: the full report sequence when Fast_Blit meets a lost surface and the restore fails, the retry count under a persistent DDERR_WASSTILLDRAWING, and the fact that null surfaces with an empty size still produce no report. Together they show that routing through the display changed the signature and nothing a caller can observe.